The cash closing report shows each paying customer's overdue and current debt, but it works those figures out with its own inline SQL. That SQL sums every balance row, while the sale screen's credit check counts only positive balances, so the closing can disagree with what the rest of the program calls a customer's debt. The closing should report overdue and current debt exactly as the credit side defines them: only positive balances, split at the start of today. Otherwise the figures a cashier reads at the end of the day cannot be trusted.

Right now the cobranza dataset in corteCaja gets AdeudoVencido and AdeudoCorriente from two correlated subqueries on tblctrl_credito. Both sum X.Saldo for the customer, split on FechaVencimiento against :hoy, which is bound to dialecto::inicioDelDia(reloj::hoy()). Neither has a Saldo > 0 filter. The sale path in guardarVenta now asks credito::adeudo for a customer's debt, and that sums only positive balances. So the two places define debt differently. The closing also states the overdue and current split in its own SQL, as credito::adeudoVencido and credito::adeudoCorriente do.

I could just add "and X.Saldo > 0" to both subqueries. But then the rule would live in two places again, and the next change to what counts as debt would miss one of them. I would rather call credito::adeudoVencido and credito::adeudoCorriente, which take a customer and a QDateTime. To do that, the query selects A.Cliente as clientepago and leaves 0 placeholders in AdeudoVencido and AdeudoCorriente, which keeps the column layout the report expects. After the query I walk cobranza.filas and fill those two columns in. A payment usually has several kardex rows, and a customer may have several payments that day, so I keep the pair per customer in a QHash and run the two queries only once per customer. The values go in as doubles through toDouble, as the other dataset columns do. With :hoy gone, the query only needs fecha1 and fecha2, so I can bind p directly. It is probably worth checking that p carries nothing the statement rejects.

The cut-off stays "before the start of today". I build it as QDateTime(reloj::hoy(), QTime(0, 0)), and the helper formats it with dialecto::fecha. So a debt due exactly at midnight today counts as current, and one due at any moment yesterday counts as overdue. A customer whose balances are all zero or negative should now show 0 for both figures.

A test should set up a customer with a positive overdue balance, a positive balance due today, and a zero or negative balance. It should check that the closing reports only the positive amounts, split on the right side of midnight. It should also check that two payments from the same customer on the same day show identical figures.